When the gallery's Add button places a widget near the pointer, the widget can land underneath the gallery window. The user then sees nothing appear. Widgets added this way should avoid the gallery's own window. The status line should also say where the widget went.

Today the client's place sends kind and family and gets back only an id string, read with readString. Its near-pointer placement has no way to say which area to avoid. The service side is gaining a PlaceClearOf method with signature "ssiiii" in and "sii" out: it takes the window's x, y, width and height and answers with the id plus the placed position. I'm adding a separate placeClearOf call on ControlClient rather than widening place or Placement. Placement already has several where-cases, and the reply shape differs. So I need a readPlaced reader for "sii" that copies the id out of the message's borrowed char pointer into Placed. It returns malformed() on a read failure, like readPair does.

Edge case: an empty WindowFrame (all zeros, what the gallery sends when it can't learn its frame outside X11). It goes over the wire unchanged, and the service treats a non-positive width or height as nothing to avoid. A test should check that the four frame ints go out in order after kind and family. It should also check that the reply decodes into id, x and y, and that a short reply reports malformed.